The settings dialog's "读出配置" and "写入配置" buttons read and write Settings.ini on their own instead of going through the monitor's core. The core already offers the same operations for the dialog's forty fields, so the two paths can drift apart in file handling and messages. On OK, the save path and interval are also written straight into the core's fields through a small adapter. The dialog should do all of its Settings.ini work through the core, with its messages still shown over the dialog. OK should yield the recording settings for the caller to apply to the core, and Cancel should yield nothing.

Today CDlgConfig takes an IRecordingSettingsOwner. On OK, accept() checks the interval and then calls owner_.SetRecordingSettings. RunConfigDialog supplies that owner as CoreSettingsOwner, an adapter that assigns core_.savePath and core_.saveInterval directly. OnReadSettings and OnWriteSettings call ReadSettingsIntoFields and WriteSettingsFromFields with kSettingsFileName and the dialog's own boxes_. MonitorCore meanwhile declares ReadSettingsDialogFields and WriteSettingsDialogFields over the same SettingsFields, and those report to the host's message boxes. So there are two routes to Settings.ini for the same forty fields, and the dialog's route skips the core entirely. The header only forward-declares MonitorCore, and the dialog has no reference to a core it could use.

The cleanest fix is to give the dialog a MonitorCore& and route both buttons through it. The core's current signatures send messages to the host, though, while the dialog wants them over itself through boxes_, which is also what the tests inject. I therefore give the core overloads that take an IMessageBoxes&, keep the existing one-argument forms forwarding to host_, and have WriteSettingsDialogFields report how many keys were not stored. The header comment on the core has to state exactly which message and caption each outcome shows.

Once the dialog holds the core, the owner interface is redundant. One option is to let MonitorCore implement IRecordingSettingsOwner, but that would pull a gui interface into the core. Another is to keep the adapter and pass a core alongside it, but that means two parameters doing one job. Instead the dialog keeps what OK took as an optional, and a modal entry point resets it, runs exec, and returns it. The caller then applies the settings to the core only when something came back. RecordingSettings moves next to MonitorCore, since the core is now the consumer. The header then includes core/monitor_core.h in place of protocol/host.h and the forward declaration. RunConfigDialog calls a core method to apply the settings. I still need to check whether MonitorCore already has SetRecordingSettings or whether it must be added; it probably has to be.

The edge cases mostly carry over. A refused interval still returns from accept() early, so the dialog stays open and the stored value stays empty. Correcting the interval and pressing OK again then stores exactly one value. Cancel never reaches accept(), so the result is nothing. Browsing and then cancelling must not leak the chosen path out of the dialog. Resetting the stored value at the start of each modal run keeps a stale OK from surfacing. That matters little, because a new dialog is made for every opening, but it keeps the accessor honest. A Settings.ini that cannot be read must leave the fields untouched, which is now the core's promise.

Beyond the header, the implementation loses CoreSettingsOwner, and the button handlers call core_.ReadSettingsDialogFields and core_.WriteSettingsDialogFields with boxes_. The file comment should say the recording settings are returned rather than handed to an owner, and that the forty fields go through the core.

The tests drop their RecordingOwner and build the dialog over a test host's core, so the Settings.ini tests in the temporary working directory now exercise the core's path. They should pin down several things. An accepted interval gives exactly one stored value with the expected interval and an empty path. A refused interval gives no value, one warning, and the dialog still visible with the interval field focused and selected. Browse followed by OK returns the chosen path, and browse followed by Cancel returns nothing. Read and write messages still arrive at the injected boxes rather than the host's.